When the program ends while a database connection or a result set is still open, for example the shared connection or a result set a monitor holds, it crashes at exit. A normal exit should finish cleanly with exit code 0, whatever is still open.

Right now Connection's destructor calls Close and then QSqlDatabase::contains and removeDatabase. Recordset::Close calls finish on its QSqlQuery. Globals such as modDatabase::SharedConnection and static Recordsets are destroyed at exit. Qt keeps its connections in its own global, and that global is probably torn down before ours. So our destructors end up calling into Qt after Qt's state is gone. Reordering our globals is not realistic: they are spread across the program, and monitors hold their own result sets.

My approach is to track every live Connection in a set that is never destroyed. When the first database is added, right after QSqlDatabase::addDatabase, I register an atexit handler. Because atexit runs in reverse order of registration, this handler runs before Qt's global is destroyed. The handler closes everything still open and sets a flag. After that, Close, the destructor and Recordset::Close leave Qt alone, and Open throws a Fault. The handler iterates over a copy of the set, because Close may touch it. The test opens a connection and a static Recordset inside EXPECT_EXIT, calls std::exit(0), and expects exit code 0.